The save benchmark compares a 1 MB board save with a plain copy plus fsync, but the three measurements run as separate benchmarks, one after another. When other programs keep the disk busy, one phase can be slowed and another not, so the ratios checked against the goals swing from run to run and say little about the save itself. The saves and the copy should be measured under the same conditions. The report should also give the CPU time the saves use, since a loaded machine cannot distort that figure, and it shows whether a slow save is our own work or waiting on the disk.

Today there are three benchmarks: BM_SaveWithAColleaguesChange, BM_SaveAlone and BM_CopyWithSync, each with 15 iterations. They fill concurrentTimes, aloneTimes and copyTimes. main then takes the medians and checks the two save medians against the copy median. Because the framework runs each benchmark to the end before it starts the next, each vector is taken in its own window of time. If the disk is busy during the copies and quiet during the saves, or the other way round, the ratio measures the background load and not the code. Taking more iterations in each block would not fix that, because the blocks would still be separate in time.

The fix is to interleave. I will fold the three into one benchmark, BM_CopySaveAloneSaveWithAColleaguesChange. Each round does a copy, then a save alone, then a save after a colleague's change, so a burst of outside load falls on all three in much the same way. To keep the loop readable I will move the body of each step into a helper. Save takes the Place, the colleagueFirst flag, the round number and the vectors to fill, and returns whether the text was stored. Copy returns whether the open, write and fsync all worked. Each helper records its own wall time through a small Since function, and the benchmark loop only calls SkipWithError when a helper reports a failure. The round counter now goes up once per save, so the two saves in one iteration write different texts and the save alone never repeats the previous text. I will raise the count to 21 iterations. An odd count gives a true middle value for each median, and the extra rounds make up a little for the three steps sharing the same iterations.

For CPU time I will read rd::bench::ProcessCpuSeconds before and after each timed save and push the difference into concurrentCpu or aloneCpu. I believe the bench helpers have that function, but I still need to check that it exists and that it measures process CPU, user plus system. The colleague's write to the server happens before both clocks start, just as the wall clock works now, so neither figure includes the setup. The copy gets no CPU figure because the goals only need its wall time.

The manual iteration time becomes the sum of the three steps. That number means little on its own. The figures that matter are the medians that main prints and checks, and I will widen that printf to add the two CPU medians beside the wall times. The Goal calls and their limits stay as they are, and so does the early return when the copy median is not positive.

There are a few edge cases. A failed copy still closes the descriptor, as it did before, and the saves still run in that iteration, because SkipWithError does not leave the loop. That is acceptable, because the iteration is already marked as failed. In Save, KeepAsLocalCopy is only called when out.written is true, which keeps the old short-circuit. The Place that Shared returns is still shared by all three steps.

This is a benchmark, so the check is the run itself. All five vectors should end with 21 entries, and no error should be reported. On an idle machine the two ratios should stay close to what they were before. On a loaded machine they should vary less between runs, while the CPU medians stay steady.